The knob in QorCont's paintKnob carries its own copy of the image cache's knob-drawing rules. These cover the 1:1 check, the kept picture, the shadow ellipse and the strip frame maths, and they can drift from the cache's copy. Knob drawing should live in one place so every caller draws knobs the same way.

Today QorCont::paintKnob asks the graphics context whether it draws 1:1. If it does and there is a processor, it copies QorResor's kept picture from knobPictureAt. Otherwise it fills the 0x44000000 shadow itself and, when there is a model, draws the strip frame using literal 58, 56 and 56. knobPictureAt paints the same shadow and frame into its cached picture, with its frame constants local to that function. drawScaled repeats the physical-pixel-scale test inline. So the same geometry is written twice and the 1:1 check twice.

I want QorResor to own all of it. I'll lift the strip constants to file scope and add a private paintKnob(g, strip, frame, x, scale) that both knobPictureAt (at x 0) and a new public static drawKnob use. I'll also add a drawsOneToOne helper that drawScaled reuses. drawKnob has to keep the no-model case, where only the shadow shows; passing an empty strip should leave the image draw empty, though that needs checking. It also falls back to painting directly when the cached picture is invalid. A test should confirm that the picture path and the direct path give matching pixels at 1:1.